When a user types a bare name such as "out1" in a save dialog, the dialog's overwrite warning is about "out1", but the file actually written is "out1.Dxf". So a real file can be replaced with no warning. In an open dialog, a bare name that exists only with the default extension is not found. The dialog should decide on the same final file that the program will write or read, so its warnings and its "not found" answers are correct.

Today Prompt and PromptOpenMultiple hand the runner a request with a filter, an initial folder, a name and a title, but not the file kind. After IDOK, Prompt runs EnsureExtension on the result of a save. EnsureExtension only appends for the job and raw codes. That means the runner has no way to tell which name a save will produce. Its "replace?" check looks at the name as typed, while the extension is added later. I want one static function that works out the meant file from the chosen name, the code, open or save, and an injected existence test, so the runner can use it before it closes. I'll add fileTypeCode to FileDialogRequest and fill it in both Prompt and PromptOpenMultiple. Putting the logic in the runner itself would mean copying the extension rules into every platform. Passing `exists` as a function keeps the logic testable without touching the disk.

Here are the rules. A name is bare when its file part, taken from GetPathFileName so that a dot in a folder name doesn't count, has no '.', and the code has a default extension. On save, a bare name gets the extension, and then EnsureExtension still runs, so "site.txt" for a job becomes "site.txt.Mvj". The existence question is asked about that final path. EnsureExtension applied afterwards must leave the result unchanged. On open, the name as typed wins if it exists. Otherwise the bare name plus the extension is tried. Otherwise the result is the typed name with exists false. Tests should cover a dotted folder, a code with no default extension, case-different own extensions, and the job code's double extension.